Format Rows still replies "not available in this version" even though it is meant to work now. It should apply saved formats like any other command. In French, it should name the saved formats. The tests that use it as the example of an unfinished command need another example.

Today the French preferences test runs FormatRows and expects the unavailable-action message, "Tallyframe pour Excel: Format Rows n'est pas disponible dans cette version de Tallyframe." Once Format Rows becomes a real command, that check no longer holds. The not-available path still has to be covered in French, so I switch it to DefineCommentGroup, which stays unfinished. I keep the same message shape and only swap in the new caption. The help-listing test and the caption-stripping test elsewhere also use FormatRows as their unfinished example, so they move to DefineCommentGroup too. The help test should then list FormatRows without "(not available yet)".

For FormatRows itself, the French test should pin down real localized output. Run with no format chosen, it should ask for one through the French template and list the saved formats, "Nommez le format enregistré à appliquer; les formats enregistrés sont : Montant, Titre". That wording probably depends on the book fixture holding exactly those two saved formats. The "Open: https://" check for Web stays the same.